The default spider settings written on first run are off. Spiders notice the player from too far away, shooters open fire from too far, and falling is too slow. The defaults should give spiders shorter sight and shooting reach and a faster fall, so that fresh installs play well without hand-editing the settings.

WriteSettings builds a base `spider` key list, then copies it for toucher and shooter, adding their own keys. Today the base has VisualRange 300 and FallSpeed 50, and the shooter's AttackRange is 200. With these values a shooter can see and engage from a long way off, and falls look sluggish. I'll lower VisualRange to 120 and raise FallSpeed to 100 in the shared base, so both derived types pick them up. I'll also lower the shooter's AttackRange to 100, which keeps it below the new visual range. The toucher's AttackRange of 40 stays as it is.

These are only defaults written into the settings. Installs that already have settings probably keep their old values unless the file is rewritten, and I still need to check how WriteSettings is triggered. Alongside this I'm fixing the move-to-start path so a spider that was halted mid-fight resumes walking. That fix is separate but matters more once engagements are shorter. A test should check that the written values are VisualRange 120, FallSpeed 100 and shooter AttackRange 100.